When a voice's pitch envelope holds still, the voice can take whole stretches of samples at once. The gain and filter envelopes, however, still produce a value for every sample, and the filter coefficients are checked sample by sample. This happens even when both envelopes sit in their hold, in a finished decay, or in a later stage. Voices with gain or filter envelopes should get the same shortcut whenever those envelopes are steady too. The audio output must stay identical to the bit, and the envelopes must stay in step with calling them one sample at a time.

Today only VQPitchEnvelope can answer how many of its next n calls give one and the same value. Its steadyCalls switches on stage. The attack and a decay whose ramp still has steps left give 0. The hold gives 1.0 for min(n, max(holdSamples, 1)) calls, counting the call that ends the hold. A finished decay gives its shaped target for all n, and any later stage gives 1.0. VQGainEnvelope and VQFilterEnvelope have fill but nothing like this. So the voice cannot tell when gain and cutoff stop moving, and it keeps writing per-sample gains and looking at each cutoff.

I want steadyCalls on all three envelopes. The stage logic is the same for each and only the values differ: the hold value, how a decay target is shaped, and the value after the decay. So I'll lift the switch into a template in envelope_detail, steadyStages, that takes those three things. This follows how fillStages is already parameterised. Gain passes 1.0, shaped(v, decayCurve) and 1.0. Pitch keeps its existing formula, shaped times endSpan plus endLevel, with 1.0 on both ends. Filter passes limitCutoff(holdValue), limitCutoff itself as the shape, and limitCutoff(20.0f), which are the same values its fill uses. Writing the switch three times would invite the three copies to drift apart.

Knowing the count is not enough on its own. If the voice wants to avoid calling nextValue for those samples, the envelope still has to move on as though it had been called. Only the hold keeps a count. A finished decay and any later stage stand still, and the attack or a moving decay never report steady calls. So I'll put skipSteady on VQStagedEnvelope, which owns stage and holdSamples for all three. It only acts in stage 1, where it reuses holdRun, the helper fill already uses to run down the hold. That keeps the hold bookkeeping in one place.

The edge cases are at the boundaries. A hold with zero samples left still reports one steady call, because the call that ends the hold gives the hold value. Skipping that call must move the stage on exactly as nextValue would, so the next call starts the decay. Reporting fewer than n calls must not advance anything beyond those calls. A decay whose ramp has finished reports all n calls, and skipping leaves it as it is. I'm moving the pitch version's comment up to the gain class's declaration and noting there that the envelope does not move.

The voice side then needs to use this. The gain's steady count should be taken within the pitch's, and the cutoff's within the gain's. Stretch needs a way to say that its first samples all share cutoffs[0], so that mixStretch sets the filter coefficients once for them instead of once per sample. I still need to look at how steadyStepsWithEnvelopes interacts with the gain ramp gliding, so that steady gain is not used while the ramp moves.

The current pitch test calls steadyCalls but then calls nextValue for every sample anyway. It only checks values and never checks that skipping keeps the state in step. The new test helper should work piece by piece. For each piece it asks steadyCalls, skips that many calls, and takes the rest one at a time. It compares each value against plain stepping by bits with memcmp, and at the end it checks that stage and holdSamples agree. I'll run it for gain, pitch and filter across every stage timing, curve and piece length the existing fill test already covers.